Running the tsx4410sfp program with --version on a machine without a display fails with the "no display found" error instead of printing the version. Packagers and scripts need to query the version on headless systems and in CI without a virtual display. It should print the program name and version and exit successfully.

Right now main() calls HasDisplay() first. When DISPLAY and WAYLAND_DISPLAY are both unset, it prints an error to stderr suggesting xvfb-run and bails out. So even a request that needs no GUI at all is refused. I'll check for the version request at the very top of main(), before the display check and before any Qt object is built. The answer is "tsx4410sfp" followed by SFP_FILE_VERSION, printed with printf, and the program returns 0. Letting Qt's own argument parser handle this would need the application object, which probably needs a display, so a plain strcmp on argv is the simplest way to avoid that.

I'll match only when argc == 2 and the single argument is exactly "--version". Any other combination falls through to normal startup. That means <cstring> must be included. SFP_FILE_VERSION has to be defined at build time, which still needs checking in the build files. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that it exits 0 and that stdout starts with "tsx4410sfp ".